If the peer at the other end of a WebSocket stops reading, auto-send keeps handing frames to the socket. Pending outgoing data then grows without limit. This happens in client mode and for each client in server mode. Sending to a stalled peer should pause once a bound is reached and resume when that peer reads again. The log should record the pause and the resume once each. Refused sends should not count as transmitted.

Today ClientSession::sendText and sendBinary only check isOpen() before calling sendTextMessage or sendBinaryMessage on the socket. Nothing looks at how much the peer has actually taken. When the server stops reading, every auto-send frame piles up in the socket's write buffer. I want a small per-socket gatekeeper, WriteCap, attached when the connection opens. Each send asks it whether the payload size is admitted. For text that size is the UTF-8 byte count, not the QString length. A refused send returns 0, which is the existing "nothing sent" value. Callers that already treat 0 as "not sent" therefore probably leave no TX entry and add no bytes, though that path still needs a check. Putting the check in the session rather than in the widget's auto-send timer covers manual sends too. ServerSession needs the same treatment per client, so one stalled client does not stop the others.

The cap raises a notice when it stops and again when the peer drains. I connect that notice to ClientSession::say so the messages land in the log next to the connection messages. Lifetime is the awkward part. The cap goes with the socket, so release() must disconnect it from this session and clear the pointer. Otherwise a late notice could arrive after the connection is gone, and a later send would dereference a stale cap. The header comment on sendText/sendBinary should mention the new reason for returning 0. The test should run against a peer that handshakes and then reads nothing, in client mode and as one of two server clients. It should check exactly one stop entry and one resume entry, that the other client keeps receiving, and that no TX is logged while paused.